The classic pack test still accepts as few as 20 levels and anywhere from 5 to 20 differences per level. The reviewed pack is meant to hold at least 30 levels, each with 10 to 14 differences. The test should enforce that so a regenerated pack cannot quietly fall short.

Right now the ClassicPack quality test asserts at least 20 levels. For each level it expects between 5 and 20 differences, plus a credit with an author. Those bounds are loose enough that a pack with half-empty levels or too few pictures would still pass. Generation can now keep reviewed differences and stay off turned-down rectangles, and the aim is to top up every level to a consistent count. So I'm tightening the test to at least 30 levels and 10 to 14 differences per level, using ASSERT_GE, EXPECT_GE and EXPECT_LE.

I'm leaving the other checks alone: the pack name "classic", the 960x620 picture size, and the credit parsing. I'm keeping the picture name streamed into each failure message so a bad level is easy to find. The manifest data in the classic pack probably needs regenerating so that it actually meets the new bounds. I still need to look at whether it does before this test can pass.